Page file names are read two different ways. The strip's ordering accepts only "Page", decimal digits and ".jpg" in any letter case. The page number of a chosen file, though, just drops the first four letters of the base name and parses the rest. So "Xage12.jpg", "Page12.png" or "Page+12.jpg" get a number in one place and are not pages in the other. Numbers too large for an int are also handled differently. All callers should use one strict reading of page names so they always agree.

At present `listProjectFiles` sorts with `pageNumberForSort`, a case-insensitive regex `^page([0-9]{1,18})\.jpg$` that yields a long long or -1. `pageNumberOf` takes `completeBaseName().mid(4)` and calls `toInt`. That never checks the prefix or the extension, and `toInt` probably accepts a leading sign. A number past INT_MAX sorts as a page but then fails in `pageNumberOf`. The two disagree, and whatever goes by `pageNumberOf` can act on files the strip does not treat as pages.

I'll write one reader, `pageNumberFromName(QStringView)`, that returns `std::optional<int>`. It checks the "page" prefix and ".jpg" suffix without regard to case. It requires at least one character between them and accepts only ASCII '0'–'9', so signs, spaces and other scripts' digits such as U+0661 are refused. It builds the value in a qint64 and gives up as soon as it exceeds INT_MAX. That bound is the real one, unlike the regex's arbitrary 18-digit cap, and leading zeros stay allowed. The sort then stores an int with -1 for non-pages, and `pageNumberOf` wraps the reader on `fileName()`. To keep its message familiar, it still throws "'<rest>' is not a valid integer value" built from `completeBaseName().mid(4)`. The old regex helper goes away, and the header comment should call this the single reader. Other callers of `pageNumberOf` probably need a look to confirm they expect the stricter behaviour.

Tests should pin down a table of names. It should cover case variants, leading zeros, 0, INT_MAX and INT_MAX+1, a very long number, an empty digit run, signs and spaces, wrong or doubled extensions, a wrong prefix, a missing extension, an empty name and a non-ASCII digit. They should also check that `pageNumberOf` throws for the newly refused names and keeps the message text for "PageA.jpg".